The crash reporter carries its own copy of the code that finds the user's temporary folder, and other app code likewise keeps private copies of file helpers. Meanwhile the base library's headers are being regrouped into core and file areas. I want this file to follow the new header layout and to get its crash-dump folder from the base library, so there is one tested way to do it.

Today RunSetUp gets its dump folder from a local TemporaryFolder helper. That helper calls GetTempPathW with a MAX_PATH buffer and returns an empty string when the call answers 0, or a length of MAX_PATH or more (the size the platform would need). Otherwise it returns the folder ending in a backslash. RunSetUp treats the empty string as failure, logs that crash reporting is off, and returns. The launcher has the same problem with its own PathExists. Since the base library now has a files area, the natural step is to drop the local copy and call base::GetTempFolder, which fills a string and returns false on failure. I prefer that over moving TemporaryFolder into a shared header as it is: the bool return keeps failure separate from the value, so an empty string no longer does double duty.

Two things still need a look. First, base::GetTempFolder should reject the same cases TemporaryFolder did, a zero answer and a folder that does not fit, and should keep the trailing backslash that the code building dump paths probably expects. Second, the includes must move to base/core for base_paths, command_line, lock_impl, logging and process_util. file_version_info moves to base/files, and base/files/file_util.h is needed for the new call. A test should pin down that the shared helper returns a folder ending in a backslash and reports failure instead of returning a cut-off path.